Every model test file carries its own private copy of the helper that reads a memory file's bytes, and the copies have drifted apart in small ways. The tests should share one definition, so that byte-comparison checks behave the same everywhere and fixes happen in one place.

In this test file, FileBytes sizes a vector from the file's length and seeks to the start. It reads everything only when the file is non-empty, then returns the bytes and leaves the position wherever the read ended. The same helper is copied, nearly word for word, into several sibling test files. Some copies differ: one seeks back to the start after reading, a Contents variant restores the previous position, and another checks the read count with EXPECT_EQ. That drift is the real problem. Any reader can quietly depend on where the file position ends up.

I'll delete the local copy and bring the shared kvtest::FileBytes into the anonymous namespace with a using-declaration, so the call sites stay as they are. Before relying on it, I still need to confirm the shared version's position handling and empty-file handling suit every caller here. The callers in this file probably only compare the returned bytes and don't read the file again afterwards. Other test files need the same treatment, including ones that copy HeadOf, CountedMsg, NewNote, Children and Concat. No new test is needed. The existing tests here passing unchanged is the check that the byte comparisons still hold.